When a history chain holds a single record, the verify output and the HTML report both say "1 records". That is ungrammatical, and it shows in output people read. They should say "1 record" for one and keep "N records" for every other count, in both places.

Two places build this phrase the same way. HistoryReportHtml's "Service record" section writes std::to_string(f.Chain.Records) followed by a fixed " records, " string. The --verify path in Verify builds path + ": " + count + " records, ". Neither checks for a count of one. I want a single helper, RecordCount(size_t), which returns "1 record" for one and "N records" otherwise, so zero reads "0 records". I'll declare it in the header so both callers share it. Fixing each site with its own inline ternary would work, but the two would drift apart. Each caller keeps adding its own ", " after the phrase.

The CLI test currently verifies only a, which has 2 records. I'll pass both a and b to --verify and check for "a.db: 2 records, the chain holds" and "b.db: 1 record, the chain holds". That covers both the singular and the plural path at once.